Building a large spreadsheet costs far more memory and time than it should. Every element and attribute is allocated separately and keeps its own copy of its name, prefix and often repeated values such as style names, so a sheet with tens of thousands of rows becomes a huge number of small allocations. Document nodes should be cheaper to create and store, without changing how a document is built or what it writes out. Names must still read back exactly as given. Nodes that callers create themselves and hand to a document must still be destroyed with it.

Today the element and attribute constructors take their name and prefix as std::wstring by value and move them in. Each node therefore owns private copies of strings that thousands of other nodes repeat, such as "table-cell", "table" and every style name. The nodes themselves are probably heap-allocated one by one. I want the constructors to take std::wstring_view, names to be shared between nodes, and a document's nodes to come from an arena owned by the document root.

Taking views creates the obvious trap: a node could keep a view into caller storage that is later overwritten. So a shared name has to copy the text it is given. A test should build one element from a buffer, reuse that same buffer for a different name, and check that each element still reports its own qualified name. I also want to pin down that the key stays lowercased, so "Alpha" gives "alpha".

With an arena, destruction order matters. The root has to delete its contents in its own destructor, before the arena member goes away. Not every node lives in the arena. A node created with new outside the document and adopted through AddChild lives on the heap, and it and its child still need destroying. Removing an attribute midway must also destroy it cleanly. A live-instance counter checks all of this: 1000 nested pairs plus one adopted pair should give 2002 while the document exists and 0 after it goes. Elsewhere, style values move to shared storage, and large output is probably gathered in blocks, so the archive code needs to take an entry's bytes as several pieces.